The QtHost tests that drive modal windows each repeat the same setup by hand. They schedule a zero-delay timer, fetch the active modal widget, cast it to the expected window class, assert it is not null, and only then inspect and close it. The boilerplate hides what each test actually checks, and every new modal test invites another copy that can drift. I want the tests to say only "when this kind of window opens, look at it like this, then close it". Each test's checks and answers must stay exactly as they are now.

Today five tests follow the same pattern: the question test, the icon test, the own-viewer test, the folder-message test and the Bulgarian file-dialog test. Each one calls QTimer::singleShot(0, ...) with a lambda. That lambda does qobject_cast on QApplication::activeModalWidget() to the class it expects (QMessageBox, qt::DialogView or QFileDialog) and does ASSERT_NE against nullptr. It then works through a raw pointer: it reads text, icon, title, buttons or child widgets, and closes the window by clicking a button, accepting or rejecting. The timer is needed because the host call under test (ask, message, openTextFile, openFolder, the save dialog) opens a modal window and returns only once that window has closed. The inspecting code therefore has to run from inside the event loop that the modal window spins.

The fix is to pull the repeated part into one helper in the anonymous namespace, templated on the window class and on the callable. It schedules the single-shot timer, does the cast and the null assertion, and hands the callable a reference to the window. Passing a reference instead of a pointer makes clear that the null case is already handled, and it turns the arrow syntax in the tests into dot syntax. I considered a plain helper that only returns the active modal widget cast to a type. That would still leave every test to write its own timer and its own assertion. The awkward part is the timing, so it belongs in the helper. A comment on the helper should explain why it defers, and that the callable is responsible for closing the window, because otherwise the host call never returns.

One subtlety is ASSERT_NE inside a lambda. It returns from the enclosing function, which is the timer lambda, not the test, and it needs a void return. That holds both in the current code and in the helper's timer lambda, so the behaviour is unchanged. A missing window records a fatal failure and skips the look. The test's host call would then hang exactly as it can today, so I leave that as it is. The viewer test keeps its own ASSERT_NE on the QPlainTextEdit child. That assertion is inside the user lambda, which also returns void, so it stays valid.

Captures need care. The helper's timer lambda captures `look` by value. The user lambdas capture locals by reference (`&seen, &c`, or `&`). Those locals are still alive while the host call blocks, so the by-reference captures stay valid after copying. The lambdas are copyable, so capturing by value is fine.

Nothing else in the project needs to change. The includes for QTimer, QApplication and the window classes are probably already there, because the existing code uses them, but I should check that QTimer is still included once the direct calls move into the helper. The helper has to be defined before its first use, inside the anonymous namespace next to SeenBox.

This is a test-only refactor, so the pinned behaviour stays what it is. The question test still checks the caption, the text, the icon, the Bulgarian button texts and the mapped answer. The icon test still checks the icon and caption. The viewer test still checks the title, text and font. The folder test still checks the message text, and the file-dialog test still checks the Bulgarian labels. Running the suite and seeing the same passes, with no hangs, confirms the helper deferred and closed every window correctly.